When a page loses its socket and reconnects from the same device, a finger lift on the new socket only ends the note if the old socket already looks silent. If the old socket was heard a moment ago, the lift goes nowhere, and the note hangs until the old socket's record is finally ended. Frames that a stall held back and delivered late also make a dead socket look alive, and they break a datagram group's quiet. A lift that cannot act yet should be held and applied once the holder falls silent or ends. Late frames should not count as signs of life.

Today the router treats a note-off from a new socket of the same device in one of two ways. If the earlier socket that holds the press has been silent for longer than silentOwnerMilliseconds, the lift ends the note. If not, route answers Result::sent, nothing goes out, and the lift is lost. The press then ends only when endHeldNotes runs for the old socket. The test pins this down today: in every "another tab" case, nothing is sent by the lift and the note-off appears only when the old socket ends. That is correct for a second tab whose finger still holds. For a replaced socket the server simply has not noticed yet, it leaves a note sounding after the finger is up.

A second cause makes this worse. Every command counts as hearing from its owner, including ones routed with Scope::lateReleasesOnly. So when a stall releases the old socket's last frames late, the old socket looks freshly heard, and the lift is lost. The same goes for a group record with no session: a late control change breaks its quiet and delays the cleanup. A frame that a stall held back says nothing about now. So route should pass noOwner to hearFrom for late-scoped commands.

The lift should be neither dropped nor applied at once. Applying it at once would cut off a second tab's held finger. Dropping it is today's bug. So I keep it. When findRecordEnding finds nothing and another owner in the group was heard recently and holds the press, route stores the lift against that holder. It remembers the event key so a repeat is still a duplicate, and returns a new result value, kept, documented next to late. endQuietRecords, already a periodic watch, applies kept lifts whose holder has gone silent. endHeldNotes applies them before the holder's record is dropped. A record that other members keep would not otherwise release what it holds.

A kept lift belongs to one press. If the holder lets go itself, the kept lift must do nothing later. If the holder lets go and presses the same pad again, the new press must not be ended by the old lift. Only the holder's own later note-off or end should end it. So route forgets the holder's kept lifts for that message and press whenever the holder sends a note for it. Keeping happens under the lock, so I reserve a little room for the list in the constructor to avoid allocating there.

The header comments for route, hearFrom and endQuietRecords need updating to say that late commands do not count as heard, and that the watch also applies kept lifts.

In the existing table test, each case now carries the expected result (sent or kept) and what goes out at three points: at the lift, once the old socket is silent, and when it ends. It also runs endQuietRecords at the lift, expecting nothing, and again after silence + 1. There is a new case where the old socket is heard only through late frames, and the lift must still end the note. A separate test covers the holder ending, the holder letting go, and the holder letting go and pressing again. In that last case, only the holder's own end sends the final "80 3C 00". In the quiet-record test, the deadline is measured from the last command that breaks the quiet, so the late control change case counts from 0.